When saving a file fails because the disk is full, the error the user sees is "Unknown error", which gives no hint of what to do. Reading is similar: when a file cannot be opened or read, callers learn only that it is unreadable, not why. A failed save or read should report the system's actual reason, such as "No space left on device", so the message can point the user to the real problem. A failed save must still leave the previous file intact and leave no temporary file behind in the folder.

Today WriteAtomic opens a QSaveFile, pushes the bytes through QIODevice::write, commits, and on any failure copies errorString() into the caller's error. The trouble is the buffered device. After a partial write it no longer knows the errno that caused it, so the string comes out as "Unknown error" exactly when the disk fills up. ReadAll has a similar gap. It returns Unreadable with no reason at all, and if readAll() fails partway it leaves whatever bytes it got in out.

I could check file.error() after write() or try a flush, but the reason is already lost inside the buffered layer. Instead I'll open the QSaveFile as now, then write the whole payload straight to its handle() with ::write in a loop. The loop retries on EINTR, treats a zero-byte return as a failure of its own, and takes the reason from strerror(errno). On failure I call cancelWriting() so the temporary file goes away and the old file stays, then return the system's text. Commit is checked on its own and keeps using errorString(). Open failures also stay on errorString(), since Qt reports those properly.

For ReadAll I'll add an optional QString* error. It gets "it is a folder", or the QFile errorString() on open or read failure, and out is cleared on a read error so callers never act on half a file. The header declaration needs the new parameter, probably with a null default so existing calls still compile. The events reader can then say why a file cannot be opened.

The test should make the kernel refuse the write the way a full disk would. Lowering RLIMIT_FSIZE to 512 with SIGXFSZ ignored does that without killing the process. I want two payloads, 2000 and 200000 bytes, so that more than one write size is covered. Both must report "File too large" rather than "Unknown error". Afterwards the file must still read back as the old contents, and the folder must hold only that file, with no temporary left behind.